Atomic file saves always use one fixed temporary name next to the target, the file name plus ".tmp". Two writers can collide on that name, and a save that is killed leaves a file nobody can tell apart from a torn one. Each write should get a temporary name of its own, and stale temporaries left behind should be recognisable and cleanable. The INI file tests need to follow this new naming.

Today WriteFileAtomic builds its temporary as path plus ".tmp", and the INI tests lean on that. One checks that no "Kelmora_4r32.ini.tmp" is left after a write-through. Another blocks the temporary by creating a folder named "f.ini.tmp" so the save fails and the old file is kept. Once temporaries carry the process id and a per-write counter, the first test would pass for the wrong reason and the second would fail. The first would look for a name that is never made. The second would block a path the writer never uses, so the save would succeed.

For the leftover check, I'd rather not guess the exact name. I'll assert that the directory holds exactly one entry, which covers any temporary whatever its name. For the failure test, I'll create the folder at NextTemporaryPath(path). It is probably the name the very next write in this process will take, as the files tests do, so the save really does fail. Its ini.WriteInt still has to fail, and the old bytes have to stay.